Restoring a backup puts files back with the restoring user's default permissions, owner and group, so executables, private files and shared folders come back wrong. The tree scan should capture each item's permission bits, owner and group, so that a restore can put them back as they were.

Today the scan's TEntry holds the name, type, the hidden, vanished and parent-gone flags, and the modification time split into seconds and nanoseconds. The static_assert pins the struct at 24 bytes. The scanner already calls stat for each item but keeps only st_mtim and the file type, so mode, uid and gid are lost before anything could list them for a restore. I am adding Mode as a uint16_t holding st_mode & 07777, which covers the permission bits plus setuid, setgid and sticky while leaving the type bits out. I am also adding Owner and Group as uint32_t. The scanner fills them in the same branch where it sets the time.

Layout matters because entries are probably kept in large numbers. With alignment the struct grows to 40 bytes, and I am updating the assert to match so any later change has to be deliberate. The restore side then applies these values deepest first, and sets the owner only when running as root. Tests should check that the struct size is 40, and that a file with mode 4755 scans as that value without the type bits.